The directory watchers hand their worker, thread and private part around as raw pointers and free them with manual deletes. The ownership is documented only in comments, so it is easy to get wrong. A caller can leak a worker or delete one twice. Ownership should be clear from the types so the compiler enforces it. The worker and the thread must still be destroyed only after the thread has been joined.

Today WindowsWatcher's constructor news up a WindowsWorker and passes the raw pointer to a newly allocated WindowsWatcherPrivate. It then passes that raw private pointer to setPrivate, which reset()s it into m_d. DirectoryWatcherPrivate holds m_worker and m_thread as raw pointers and creates the QThread with new. Its destructor calls stopThread and then deletes both by hand. Only the comment on setPrivate says the watcher takes ownership. I want std::unique_ptr at each of these hand-offs: the setPrivate parameter, the private part's constructor parameter, and the m_worker and m_thread members. Then the destructor only needs to call stopThread, and the member destructors do the rest. I'm keeping the manual stopThread call, because the thread has to be joined before the worker or the QThread is torn down. I'll add a comment there saying so. In the base constructor I initialise m_thread before m_worker. The header's member order probably has to match, so members are destroyed worker first, then thread. That needs a check.

In WindowsWatcher I need raw pointers for the connect calls and moveToThread after ownership has moved. So I grab worker and d with get() before each std::move and use m_thread.get() in the connects. worker() becomes m_worker.get(). DummyWatcher, the WindowsWatcherPrivate header, which needs <memory>, and the tests that build the private part directly or probe m_thread all have to follow. The existing dispatch tests should still pass. Tests should pin down that watchers start, stop and destruct cleanly with nothing leaked and nothing deleted twice.